The period anchor search walks every window once per k-mer length, and that is slow on short arrays. I want a faster search that picks exactly the same anchor as today, including the same tie-breaks. Callers should also be able to force either strategy, so tests and benchmarks can check that the two agree and compare their speed.

Today find_anchor_by_period takes the sequence, the period and the range k_min to k_max, and it scans all windows separately for each length. consider() keeps a candidate only when its weighted score is strictly greater than the best so far. That test is enough to settle ties only because candidates are visited by length first, then by bytes. A walk that follows each group of equal words until it splits would share work across lengths and should be quicker when the per-position keys stay in cache and words are at most 16 bytes. That walk meets candidates in a different order, though: it can reach AGAA (weight exactly 1) before T (also weight 1), and a strict comparison would then keep the wrong one.

So consider() needs a wins_tie flag that also accepts an equal score when the candidate comes first by length and then by bytes. I keep the by-length walk alongside the new one. I add an optional AnchorWalk argument with default fastest, so existing callers are unchanged while tests and benchmarks can pin either walk. Tests should check both walks against the literal reference. They should pin the T/AGAA tie and compare the two walks on many small arrays, half of them exact copies, because ties and the early stop are where the walks could differ. The benchmark should sweep array sizes and both walks.